The sheet tests build their accented inputs (Æ, À, É in the word rows, the passage and the text-maze sentences) from raw single Latin-1 bytes. Now that the text and case handling treat strings as UTF-8, those bytes are not valid letters, so the tests no longer check accented text the way users type it. The inputs should be real UTF-8 accented letters.

Today `wideRows`, `widePassage` and the text-maze entries in `sheetInputs` write Æ, À and É as the hex escapes `\xC6`, `\xC0` and `\xC9`. Each of these makes a single byte, a code-page character. The case-rules tests elsewhere now work by code point and check that each letter keeps one cell, so the text path probably expects UTF-8. A lone 0xC6 byte there is a malformed sequence, not a letter. That means these sheet cases either fail or quietly test something other than wide accented letters. I plan to spell the same letters as universal character names, `\u00C6`, `\u00C0` and `\u00C9`, so the compiler writes their UTF-8 form into the narrow literals. That assumes the execution character set is UTF-8, which I should confirm for our compilers.

I prefer this over hand-writing the two-byte sequences as hex escapes because it stays readable and names the intended letter. There is also a parsing edge: `\x` is greedy, while `\u` takes exactly four hex digits, so a following letter like "W" can never be absorbed. The letters and their order stay as they are; only the encoding changes. Each accented letter now takes two bytes instead of one. I still need to check that `wideRows` and the sheet layout count `wordLength` and `clueLength` in characters, not bytes, or the word widths will shift. The tests should show that these inputs lay out and fit as before, with each accented letter in a single cell.